The HUD tests all reach into one process-wide client through a global accessor. Every test resets that shared client's scenes, app state and menu mouse, and then steers it. As a result, state such as the current scene, the online flag or the overlay switch can leak from one test or suite into another, and each test's result depends on what ran before it. Each HUD test fixture, and the HUD picture suite, should own its own client instead. That client should be made fresh and torn down with the fixture, so the tests stay independent.

Today the HUD test fixture builds its own Game, but it wires that game to clientApp()'s input, menu mouse and app state. It points the game's scene host at clientApp()'s scenes and scene machine. The test bodies then set clientApp().scenes().scene to MainMenu, Lobby or Playing, and flip clientApp().app().overlayVisible, all on the one global instance. SetUp overwrites those fields with fresh SceneState, AppState and MenuMouseState values. That covers only what is listed, so anything else held by the shared client still carries over between tests.

My plan is to give the fixture a member, client, of a type that builds a fresh client for each test. It must be declared before hud and game, because members are built in declaration order and game's initializer reads client->input(), client->menuMouse() and client->app(). After that, every clientApp() in SetUp, in goOnline and in the test bodies becomes client->. That includes the scene switches in the waiting-slots test, the overlay switch in the eight-player edge-line test, and the Playing scene in the English-words test. These assertions should behave as before, only now against an instance no other test touches. The class that builds the fresh client needs to exist or be checked.

The picture suite is different. It loads art once per suite, so its client lives in a static unique_ptr. It has to be created in SetUpTestSuite before the art loads, so the art lands in that client's presentation. It has to be reset in TearDownTestSuite before closeWindow, since the presentation frees the art it holds. A static accessor wraps it so the helper functions keep working. The tests themselves pin down the result: the same draw output as before, now from isolated state.